Closing the main window can hang or stall when a round worker starts a firmware upgrade just as teardown asks the run to stop. Destroying the window should always end the run promptly, join the worker, leave the engine idle, and let nothing the worker queued reach the freed window.

In stopRoundsForTeardown, if the worker is running, I call Engine().Stop for "firmware_upgrade_uart" and "firmware_upgrade_can" once, then spin on roundWorker->wait(10) while processing non-input events. The problem is timing. If the worker was about to launch an upgrade task when requestRoundsStop ran, that task can begin after my single Stop. The wait loop then blocks for the whole flash, and on a drive whose boot loader answers slowly that can take a long time.

The fix is to move both Stop calls inside the wait loop, so every 10 ms tick stops any upgrade that has started since the last one and still serves what the worker asks of this thread. Repeating Stop on an idle task is probably harmless, but I should confirm that. The alternative, a guard in the engine that refuses new starts, would reach far beyond this teardown path. The test should destroy the window mid-flash on a slow boot loader, for both upgrade and encoder rounds, and also during pauses in serial-number and angle rounds. It should check that the worker is joined and the engine is idle, and run under AddressSanitizer to catch queued calls reaching the freed window.